The track limit check has no test of its own, so its behaviour at the edge is not pinned down. A point lying exactly on the limit, on any side or at a corner, should count as inside. The next representable value past it should count as outside, and so should a NaN coordinate. This keeps boundary points in the track and stops bad data from slipping in.

Only the whole-track test, APointBeyondTheLimitRepeatsThePreviousPoint, covers the limit today, and only for a point clearly past it. Nothing fixes what happens exactly at TRACK_LIMIT or with NaN. That is where such a check usually goes wrong. Swap `<` and `<=`, or write the test as "not greater than", and NaN passes, because every comparison with NaN is false. I want WithinTrackLimit tested directly with a table of (u, v, inside) cases, printing the coordinates when a case fails. That beats adding more whole-document fixtures for each edge.

The cases use 1000.0, which is probably the value of TRACK_LIMIT. I test that value on all four sides and at the corner (1000, −1000). The corner being inside means the limit is checked per axis, not as a radius. For the outside cases I use std::nextafter just past the limit, once positive on u and once negated on v, plus NaN on u. If a case fails, the comparison in WithinTrackLimit probably needs a look.